Saving a backup prunes the EFIS's backup folder down to the newest few, but it counts every `.json` file there as a backup. A file a user keeps beside the backups, such as "00-annual-inspection.json" or "notes.json", is listed as if it were a backup. Because it sorts below the real ones, it is the first to be deleted. Only files the store itself names should be listed or pruned; anything else must be left alone. Backup writes should also report failures the same way the export paths do.

Today `backup_files` asks the directory for every file ending in `kSuffix`, sorted by name in reverse, so the newest come first. `save` treats that list as the backup history and deletes everything past the newest `kKeep`. The glob is the cause of the problem. A user file whose name sorts low ends up at the tail of the reversed list, so it goes first once there are more than `kKeep` entries. `list` reads the same list, so these files also show up as backups.

I keep the glob and then drop every name that does not match the pattern `file_name()` produces. That pattern is a compact UTC timestamp with milliseconds and a `Z`, an optional `_N` collision counter, an optional lowercase hyphenated reason slug, and `.json`. Parsing each file's contents to decide would be heavier, and it would still catch a user's own copy of a backup. Matching on names keeps listing cheap and fits how `save` already picks a free name with `dir.exists(file_name(file, attempt))`. The regex must stay strict. "20000101T000000.000Z-copy.json.json" starts like a backup but has a dot in its reason part, so it must not match. The regex has to be kept in step with `file_name()`, and I need to check that `kSuffix` really is ".json".

The write itself moves from a local `QSaveFile` to the shared `write_file_atomically`, which the CLI and GUI exports also use now. `result.error` takes the helper's message, and `result.path` becomes the path I computed rather than `out.fileName()`. The test should plant low-sorting, look-alike and plain user files, write more than `kKeep` backups, and check that the folder still holds the kept backups plus every user file.